The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines in unrelated places: short helper and test bodies, the argument lists of parameterised suites, brace-initialised step tables and include order. This churn hides real edits in review and makes a formatting check fail. The test files should be brought in line with the configured style so that formatting them again changes nothing. No test may change its behaviour, its name or the values it checks.

Right now this file is laid out by hand. `PrintTo` for `PatternCase` and the body of `TEST_P(IndexedSearch, AnswersRowForRowAsTheFullScan)` are one-statement functions spread over four lines, with the braces on their own lines. The arguments to `INSTANTIATE_TEST_SUITE_P(Patterns, IndexedSearch, ...)` start on the macro's line and continue with a fixed four-space indent, one `PatternCase` per line. In the `ChangeCase` table of `FollowsEveryChangeToProductsAndBarcodes`, two entries open with a multi-line SQL string. Their parameter list and expected count are pushed further in than the string. None of this matches what the formatter produces, so every formatting pass rewrites these spots.

The cause is simple: the layout of these tests does not follow the formatting rules. The configured style evidently allows short functions on one line and bin-packs call arguments up to the column limit. It breaks a macro call's arguments onto a fresh line when they do not fit. It aligns continuation elements of a braced initializer under the first element. Sibling test files show the same drift: unsorted includes and misaligned continuation lines.

I want to run the formatter over the test sources and keep its output as it is. Hand-tuning each spot would be slow and would drift again. Fencing these blocks off from formatting would keep the one-case-per-line readability, but it leaves pockets that every later editor has to respect. The catch is that bin-packing puts two short `PatternCase` entries on one line in places, such as `DotlessI` with `CapitalI` and `FirstOpen` with `AllRows`. That is a little harder to scan, but it is what the style says. Consistency across the tree matters more than this one table.

The edge cases are all about not changing meaning. The strings hold Turkish text such as "kırmızı", "İNCİR" and "ş". The formatter may count bytes rather than characters, which can decide where a line breaks. That only affects layout, and the literals themselves must stay byte for byte the same. The SQL in the change steps relies on adjacent string literals being joined. That still holds after reflow, because only whitespace between the pieces moves. The order of the `::testing::Values` entries stays the same, so the generated test names stay the same too. Those names come from `info.param.name` through the lambda, and the `AllActive` arithmetic is untouched.

The same pass has to cover the other test files, or the tree stays half-formatted. Those files need their includes sorted, continuation lines aligned under their opening parentheses, long `EXPECT_EQ` calls wrapped, and `INSTANTIATE_TEST_SUITE_P` argument lists reflowed the same way. I'll format whole files rather than only the touched regions, so that one more formatter run is a no-op.

Verification is behavioural equivalence plus idempotence. The suite should build and list exactly the same test names as before, for example `Patterns/IndexedSearch.AnswersRowForRowAsTheFullScan/DotlessI`, and they should pass with the same expectations. A dry run of the formatter over the test directory should report no changes. That check is what stops this drift from coming back, so it would be worth wiring into whatever check the project already runs, if one exists.